Repository listing, repo deletion and garbage collection build their starting directories (the repos tree and the sha256 blob tree) differently from the store's other path builders, such as the tag, owner and binding paths. Those builders join and clean their paths; these code paths only join them. When the data directory is configured with a trailing slash or redundant segments, the paths these operations open and report can look different from the ones the rest of the store produces. I want every path rooted in the data directory to come out in the same cleaned form, whichever operation builds it.

Today `ListRepos`, `ListReposByOwner`, `DeleteRepo` and the mark phase of `GC` each compute their root inline with `joinPath(DataDir, "repos")`. The blob sweep nests two calls, `joinPath(joinPath(DataDir, "blobs"), "sha256")`. The per-item builders in the other file, such as `bindingPath`, use `join` instead, and I understand that one to clean its result. So any oddity in `DataDir` survives into the roots opened here. The sweeper also walks from `broot`, so the entries in `removed` probably carry the same uncleaned prefix. That makes GC output hard to compare with paths built elsewhere.

Rather than swapping `joinPath` for `join` at each call site, I'm adding a small `dataPath(rel)` member beside the other path helpers. It is simply `join(DataDir, rel)`, and its header comment ties it to "joined and cleaned like the paths above". The data-directory roots then have one definition, and a later change to how paths are cleaned reaches these five sites too. For the blob root I pass "blobs/sha256" as a single relative string instead of nesting two joins. I still need to confirm that `join` handles an embedded separator and cleans across it. The inner joins (`opath = joinPath(root, owner)`) stay as they are. The owner is already checked by `safeSegment`, and the root it extends is now clean, so there is little to gain by touching them.

Tests should set `DataDir` with a trailing slash and with a "./" segment, then check three things. `ListRepos` and `ListReposByOwner` must still find repos created through the normal paths. `DeleteRepo` must remove them. The paths `GC` reports for swept blobs must carry the same cleaned data-directory prefix that the store's other path builders produce. A missing repos directory must still give an empty list from `ListRepos`, not an error.